Counting how many distinct articles a set of search matches covers is slow on large dictionaries. The count has to collapse records that point to the same article into one result, and today that step dominates the time taken to produce a count. For a big dictionary with many matches, the user waits noticeably longer than the search itself justifies. I want the article count to come back much faster. It must still return exactly the same number, with records that share an article counted once. The cost should stay roughly proportional to the number of matching records.

CountArticles currently pulls the article offset for every index in every ArticleMatches set into one vector. It then runs std::sort and std::unique over that vector and returns the length of the unique prefix. This is correct, but it is a comparison sort over every matched record. On a large dictionary that sort is most of the work of a count. Articles are usually laid out in the order of their first records, so most offsets already arrive in ascending order. A quarter of records or so may share an article with another record.

I'm going to exploit that ordering. While collecting, any offset strictly greater than the last one kept goes into a "rising" vector, which by construction is sorted and holds no duplicates. Everything else goes into an "others" vector. Each rising entry is a distinct article. Only the others need sorting, and for those I'll use a two-pass 16-bit LSD radix sort instead of std::sort. That is linear and stable, and it needs offsets to be non-negative. The search probably skips records with negative offsets, but I should confirm that against the search code before depending on it. Then I merge: for each distinct value in the sorted others, I advance a cursor through rising and add one to the count only if the value isn't already present there. Both sequences are ascending, so the cursor never moves back. I'll reserve rising up front from the summed sizes.

Edge cases:
- Empty input returns zero.
- The sorting helper returns early on fewer than two elements.
- An others value smaller than every rising value must still count as new.
- Duplicates inside others collapse through the adjacency check.
- Values equal to a rising entry add nothing.

A test should compare the result with the old sort-and-unique count on several inputs: offsets already in order, reversed offsets, interleaved duplicates across sets, offsets large enough to use the high 16 bits, and the empty case.